The VPU link code keeps its own copies of the DMX command limit and the memory-slot names, separate from the configuration's text tables. They can drift apart. The link should validate DMX map replies and name slots in traces from the same shared definitions the configuration uses.

Right now `ExecDmxMapRead` rejects a wire count below zero or above `DMX_MAPPING_MAX_ENTRIES`, which comes from `comm/dmxmapping.h`. `CVpuCom::SlotName` holds a private array of ten slot strings and falls back to the slot number. Both duplicate knowledge that the config layer owns. I will bound the count by `kDmxCommandCount` from `config/texttables.h`, which probably comes from or mirrors `config/dmxconf.h`. That way a reply can never hold more commands than the configuration knows about.

I also drop the static member and use a file-local `SlotName` that looks up `VpuMemorySlotNames`. It returns UTF-8 bytes directly, so the trace calls lose their `toUtf8()` step. Out-of-range slots still fall back to the number. The class header then includes `config/dmxconf.h` in place of `comm/dmxmapping.h`. I still need to check whether anything else relies on the old header.

Tests should pin down these cases:
- A count equal to the limit is accepted.
- A count one above the limit yields `COM_ERR_MSG_LENGTH`.
- A negative count is rejected.
- Traces show the untranslated name for a known slot and the bare number for an unknown one.